Today every flipped frame is widened from 16-bit to 32-bit in full, and the whole surface is sent to the display, even when only a few rows of the picture have moved. During play this does work on every tick that does not need doing. I want only the part of the frame that actually changed since the last shown frame to be converted and sent to the display. The result on screen must still match exactly what a full redraw would give, even after many frames of covering, uncovering, spawning and scrolling. Frames flipped while the window is hidden must not be lost.

Right now QtSurface::Flip calls repaint() on the widget, and ScreenWidget::paintEvent reconverts the entire surface each time. If the size changed it reallocates shown_, then runs ConvertRgb16 over every pixel and draws the whole image into TargetRect(). The only saving is that the QImage buffer is kept between frames. Each tick still pays for a full table lookup per pixel and a full-window blit, though successive frames usually differ in only a band of rows.

To find what changed, I keep a copy of the 16-bit frame that shown_ currently holds, in a new member last_. Each row of the new frame is compared to it with memcmp. A row that differs is copied into last_ and widened straight into shown_'s scan line using the same Rgb16Table. I track the first and last differing rows. TakeFrame returns how many rows that band spans and sets changedTop_ to its top. I considered building a QRegion of separate changed rows, but one rectangle from the first to the last changed row is simpler and repaint takes it directly. Unchanged rows inside the band are cheap to redraw, because they were not reconverted. ShowFrame then repaints only that band, mapped into widget coordinates by the integer scale, which is target.width() divided by the surface width. This relies on the surface being drawn at a whole scale, and the layout code appears to ensure that. If nothing changed, the repaint is skipped entirely.

There are several edge cases. When shown_'s dimensions or last_'s length do not match the surface, I do a full conversion, reset last_, and repaint the whole widget. The same full repaint happens when every row changed. A flip that arrives while the widget is hidden is not shown, because Flip only acts when the widget is visible. To catch up, I record the surface's flip count in takenFlips_, starting at -1, and paintEvent calls TakeFrame when that count, or the size, no longer matches. Exposes and resizes without a new frame then simply redraw the existing shown_. Whether the surface exposes a flip counter as I expect still needs a look. The margin fill in paintEvent stays, and the painter clips it to the repainted band anyway.

The header gains a public ShowFrame, a private TakeFrame, and the members last_, takenFlips_ and changedTop_. The source file needs <cstring> for memcmp and memcpy.

The test should pin down that partial updates never drift from the true frame. I show the form, start play with two space presses, run 300 FrameTicks, and process events. Then I grab what the window system actually holds for the window and compare it pixel by pixel against the widget's own full grab at the same offset. It should find zero differing pixels.